The engine registration test currently hands the process-wide shared server objects to RegisterEngineClasses. That couples the test to global production state and pulls in a commands header. Instead, the test should register against server objects it owns for its own lifetime, and it should confirm that registration actually installs those objects.

Right now the test in EngineRegistration calls RegisterEngineClasses with the address of SharedServerObjects(), which is why it includes commands/shared_objects.h. The engine tests now have a scoped server-objects helper in engine_test_util.h. The persistence tests already use it to give components a platform and file system for the test's lifetime and to restore the previous objects afterwards. Using the process-wide instance here would leave registration state pointing at the global after the test ends. It would also keep this test depending on the commands layer, when this test does not need that.

So I'll construct a testing::ScopedServerObjects on the stack, pass it to RegisterEngineClasses, and drop the shared_objects include. The existing loop over progIds and CLSIDs should keep working unchanged. I'll also add a check that ServerObjects() returns the scoped instance. That pins down that registration installs the objects it is given, which is what components read files and the platform through.